When another program already holds the serial port and its lock file names a process that still runs, or a process on another computer, the game can treat that lock as left behind and replace it. It then opens a port that is in use and deletes the other program's lock when it quits. The game should leave such a port alone and tell the player which program and computer hold it, and how to proceed.

In frmSerpientes::informarError, an ErrorPuerto is shown in one of two ways today. If bloqueoAbandonado is set, it uses mensajeBloqueoAbandonado. Otherwise it uses mensajeErrorPuerto with the code, the reason and the list of ports on this machine. The transport is gaining a check before opening: it reads the lock through leerBloqueo, refuses a lock held by a running or remote owner, and throws an ErrorPuerto carrying bloqueoAjeno and a DuenoBloqueo in dueno. Shown through mensajeErrorPuerto, that error would read as a permission failure and would name the holder only by its process id and computer. So the dialog needs a third branch that comes first, which calls mensajePuertoAjeno with the device, the lock path, the owner and the available ports. The ports matter because the likely fix is choosing another port with --port.

The order is bloqueoAjeno, then bloqueoAbandonado, then the generic message. The two lock fields should never both be set, but checking the held case first keeps us from ever advising the player to delete a live lock. mensajePuertoAjeno also has to handle a lock with no program name and a lock with a host name. I should also check that mensajes.h declares it and includes bloqueo.h. The tests should cover every lock format: a live holder keeps its lock and its port, a dead one is replaced, and a remote one is left alone.